A replayed game does not reproduce the original. Spawning draws the obstacle kind and phase from the C library's rand(), and the Obstacle constructor draws the start position from rand() as well. The outcome of a game therefore depends on a process-wide generator that any other code can advance between ticks. Spawning should draw all three values, in the same order, from the generator that belongs to the game, so that the same seed and inputs always give the same obstacles and a world's hash stays meaningful.

Today rules::spawn takes the lanes, the current tick and lastSpawnTick. It calls rand() for the kind and again for the phase. The Obstacle constructor then calls startX, a static helper in the obstacle source that calls rand() and measures against SCREEN_W. So one spawn makes up to three draws from global state, and the last of them is hidden inside a constructor. That constructor could run from anywhere. The world already carries a RandomState that gets hashed, but spawning never draws from it.

I'll give spawn a RandomState& and draw the kind and the phase with nextRandom. I'll move startX into the rules header as an inline function that takes the generator. The constructor stops drawing and only leaves x at 0, and spawn places the obstacle right after it is built. I could have passed the generator into the constructor instead, but that would tie every construction site to a generator. Keeping the position draw in spawn keeps every draw in one visible place, in the order kind, phase, position. startX has to keep its current shape. When the width is at least SCREEN_WIDTH it returns 0 without drawing. Otherwise it draws before the range check. So an obstacle too wide for the banks still uses up a draw and returns 100, and no value is ever taken modulo zero. The bridge check also stays unsigned and still returns before any phase or position draw.

Callers of spawn need to pass the world's generator. I should still look at other code that builds Obstacles and relies on the constructor picking an x. A test should seed two generators the same way, spawn from each, and assert that the obstacles and the generator states come out identical. It should also check the returns for width ≥ SCREEN_WIDTH and range ≤ 0, and how many draws each case uses.